In the console front end, typing a name that is not a folder into the folder browser often does nothing useful. The name goes into the edit field and OK is pressed, but OK is ignored while it is disabled, so a program that asks for BIF_VALIDATE never hears about the invalid name. The console also checks on its own whether a name is a folder. A name that does not resolve should always reach the program's callback as an invalid name, just as Windows sends it.

Today ConsoleFront queues two steps for each answer: Select then Ok when its own stat-based IsFolder says the line is a folder, and Type then Ok otherwise. Inside SHBrowseForFolderA, the Ok case breaks out at once when b.okEnabled is false. BFFM_VALIDATEFAILEDA is only sent in the branch where Resolve fails after that check. So a typed non-folder gets lost whenever the current selection has disabled OK, and the user just sees the prompt again. I'll give the console one step, Submit, and let the layer decide. If the text is a folder, the layer selects it and falls through into the normal Ok handling, which still respects okEnabled. If it is not a folder and there is an edit field, the layer writes the text into the edit and sends the validate notification directly. The callback's nonzero answer keeps the browser open. I'll move the notification into a Validate helper so Ok and Submit share it. The console then drops its deque, its stat helper and its extra includes.

One edge case: a non-folder with no edit field falls through to Ok without selecting anything, so it acts on the current selection. The OK label also stops claiming the disabled state means "not the game's folder". Tests should cover three cases. A non-folder with OK disabled must call the callback with the typed text and close on a zero answer. A folder must select and close only when OK is enabled. Without BIF_VALIDATE, an invalid name must leave the browser open.